A profile that holds a single numeric field too large for the parser's range (for example something like 1e99999) cannot be read at all today, because the whole parse fails with a bad-number error. JSON places no limit on number size. Such a number should instead read as the largest value of its sign, so that one odd field does not make a whole profile unusable.

The number parser copies the text, calls strtold_l in the C locale and fails with JsonError::BadNumber whenever the result is HUGE_VALL or -HUGE_VALL. A field that overflows long double therefore rejects the entire document. Rejecting is stricter than the JSON grammar, which allows any magnitude. I clamp the value instead, with std::copysign on std::numeric_limits<long double>::max() so the sign is kept, and I add <limits>. The negative-zero normalisation after it stays as it is. Underflow toward zero is a separate case that this check does not handle.

Clamping at parse time is not enough, because AsDouble narrows Number() with static_cast<double>. A long double above the double range would still come out as infinity there. So AsDouble, on the path that casts Number(), also has to clamp to the largest double of the matching sign, and its header comment should say so. Tests should pin down three things. A huge positive exponent and a huge negative one both parse, Number() gives the long double maximum with the right sign, and AsDouble gives ±DBL_MAX rather than infinity. A value that fits in long double but not in double should also give ±DBL_MAX from AsDouble.